Result rows for large comparisons cost too much memory, so rows need a smaller form. Nothing a row stores may be lost on the way. A stamp must give back all 19 of its bytes exactly, even when a damaged file holds a shape that is not a normal date. Copying a stamp or replacing its text must keep its century. Sort keys and JSON output must stay as they are. Times held in less space must keep every realistic value in both directions and clamp absurd values rather than wrap. The row tests must use the new accessors and pin all of this down.

Today a `RowStamp` exposes a public `century` array of two chars. It has a `Text()` that returns a `string_view` over the stored "YY/MM/DD,hh:mm" text, and a `SetText`. `relative_path` on a `CResultRow` is a plain `std::string`. Callers reach into these fields directly. `KeyWriter::Stamp` copies `century` and then `Text()` into a zeroed 19-byte array. `StampSeconds` builds a `string_view` over `century.data()`. A helper in another test concatenates the century and the text. The sample row in this test file assigns `century = {'2','0'}` and reads `relative_path` as a string.

To shrink rows I want the stamp to hide its storage. It should pack the common "YYYY/MM/DD,hh:mm" shape tightly and keep any other shape as raw bytes. The path should become a type that can point at the scan map's own copy instead of owning a string. Once the storage is private, the public fields have to go. Access then runs through `SetCentury`, `Century()`, `AllBytes()` (a 19-byte `Bytes` array) and a `Text()` that returns a `std::string`. The text can no longer be a view into a contiguous buffer once it is packed. Path access runs through `.String()`. I could keep a public century array next to a packed body, but that leaves two sources of truth. It also stops me from choosing a packed form freely.

The risk is data loss. A stamp read from a damaged file might hold spaces, dashes, zero bytes followed by junk, bytes after the text's terminator, or digits that are not a valid date. Whatever shape arrives, `AllBytes()` must return it exactly. The packed path must only be taken when the bytes truly round-trip. The same goes for copies and for equality: two stamps one minute apart must compare unequal. `SetText` on a copy must leave the century from the source untouched, including when that century came from a non-packed shape.

Sort keys must not shift. The old key copied the text only up to its terminator into zeros. So `KeyWriter::Stamp` now takes `AllBytes()`, finds the first zero after the century bytes and zero-fills from there. That reproduces the old key even when junk follows the terminator. `StampSeconds` copies `Century()` into a local array before viewing it, because a view of a temporary would dangle. The other test's `Both` helper switches to `AllBytes()`, and the JSON and sort callers switch to `relative_path.String()`.

For times I want a 48-bit signed holder. The range is −2^47 to 2^47−1, far beyond any file time. Assigning a value outside that range must clamp to the nearest end rather than truncate bits. Truncation would turn a huge positive value into a negative one and reorder rows silently.

The tests should pin these properties down. For stamps I want a table of byte shapes: the normal form, all spaces, a short dashed form, a century followed by zeros and a stray byte, trailing junk after a terminator, all nines, and empty. For each, a stamp built from the bytes returns them from `AllBytes()`. An assigned copy compares equal. After `SetText` the copy keeps the original century and reports the new text. I also want a check that the packed form's `Text()` drops the century, and one that different minutes compare unequal. For seconds, a table covers zero, ±1, a present-day time, a negative year, both exact limits, and `INT64_MAX`/`INT64_MIN` clamping to those limits. The file needs `<cstdint>` and `<utility>`. The lambda uses `std::copy`, so I should check that `<algorithm>` is reachable.